The status messages shown while reading 64- and 256-word video data blocks (waiting, timeout, block received) are never picked up for translation. Operators running in another language see them in English only. They should be translatable like the other status texts.

Today `kBlock64` and `kBlock256` carry their three status texts as bare string literals in a `constexpr Block` initializer. String extraction only collects texts that are explicitly marked, so these never reach the catalog. Elsewhere the same kind of status text is being wrapped in `N_()` before it goes to `ShowStatusLiteral`, `SetStatusText` or `AwaitAnswer`. Status texts stay in English internally, and a window translates them when it shows them. I can't use `Tr()` here. These are compile-time constants, and translating at initialization would also break the rule that stored status text stays English. So the no-op marker `N_()` is the right tool, provided it stays usable in a constexpr context.

The wording has to stay byte-for-byte identical so the catalog keys match. "Timeout-RS-232 while reading 64 data-words!" is a separate entry from the shorter "Timeout-RS-232..." used elsewhere. A test should confirm three things: the file still compiles as constexpr, the six strings appear in the extracted catalog, and a translated status line appears when a block read times out or succeeds.